A fleet write needs per-radio values: a sheet that gives each radio its own cell values, such as a name or an ID, on top of the shared image. Today the only way to put one value into one cell of a list with the import's checks is a whole CSV import. The same holds for reading a cell back as the export writes it. The fleet-sheet code needs to check and apply a single cell value exactly as an import would refuse or accept it, and read cells as an export writes them. Without that, per-radio values would either skip those checks or need their own copy of them.

Today the logic for putting one value into a cell lives inside `Import::commit`. It sets the current group and builds a `cmcCellRequest`. For a `Selection` column it looks up the item by name, runs `table.guard`, and dispatches an `OpChoose`; otherwise it dispatches an `OpCommit` with the text. It then judges the result. An unchanged request is either "not in use" or a kind-specific refusal from `Import::refusal`. A blank key is not in use. A value `keptAsGiven` is fine. Anything else is either an error quoting the stored text, or, when the import clamps, a second commit of the stored text for Text, Address and Digits, recorded into `m_result.clamped`. The export side has the matching read logic inline in `cmcCsvList::write`: dispatch a read request and write either the item's name or `fileText`.

Per-radio values for a fleet write need exactly these two operations on single cells, outside of any import or export. I don't want a second copy of the refusal rules, because they would drift from what an import accepts. So I'll lift both pieces out of their homes into free functions in the anonymous namespace. `commitValue` takes the dispatch, table, column, row, value, `Items` and a clamp flag. `cellValue` does the read. `Import::commit` and `write` then call them. `refusal` becomes a free function too, since it never used `Import`'s state.

`commitValue` cannot report through `Import::error` or push onto `m_result`, so it returns a small struct. It holds an error text, and a `clampedTo` that is non-null only when clamping changed the stored value. The caller keeps the column naming (`reportAs` for hidden columns), the line number and the "'x' stored as 'y'" note. The one real dependency on `Import` is `m_work`, which goes to the guard. I'll take the image from `dispatch.image()` instead, which should be the same image the dispatch works on. That's worth a look to confirm, since the guard must see the image being edited. The `isKey` check compares the column's address against `table.columns[keyColumn]`. A caller must therefore pass a reference into the table's own vector, not a copy, or the key rules silently stop applying. I'll keep that in mind for the fleet-sheet callers.

Two public statics go on `cmcCsvList`. `commitCell` always uses no clamping, because a per-radio value the radio would store changed is a mistake to report, not something to fix quietly. It returns only the error text, empty on success. `cellText` wraps `cellValue`. Each builds its own `Items` from the given item table. A null table means selections go by the cells' own table, and `cellValue` then falls back to `fileText` for selections, as the export does when `itemTable` is null.

Import and export behaviour must not change. The order of checks in `commitValue` matches the old code: item lookup, guard, dispatch, unchanged, blank key, kept as given, then clamp or refuse. Error texts, including the limits suffix, stay word for word. `Import::commit` still returns false after any error and true otherwise. It pushes a clamped note only when `clampedTo` is not null. An empty stored text still counts as a clamp because of the null test, so I must use `isNull` rather than `isEmpty` there.

Tests should pin that existing CSV import and export round-trips and their error and clamp reports are unchanged. For `commitCell`, they should cover an unknown selection name listing the choices, a guard refusal, an out-of-range number, an over-long text, which is refused rather than clamped, a blank key, and an empty return on an exact value. For `cellText`, they should check that it agrees with the exported column for the same row, with and without an item table.